When the editor hands a state to the audio thread while processing stays on, but the audio thread never calls process (a stalled engine, or a host that quietly stops calling it), the hand-over should not wait forever. The caller should get the state back to apply itself, and nothing should stay on offer afterwards.

Today `StateHandover::hand_over` puts the state on offer and waits for the audio thread to `take()` it. The existing test covers the case where `processing` turns false: the offer ends and `take()` returns nothing afterwards. If `processing` stays true but no process call ever looks, it looks like nothing ends the wait, so the editor thread hangs. I want the hand-over to give up after a bounded wait with no look from the audio thread, and return false so the caller applies the state itself. The offer must be withdrawn atomically, so that a late `take()` cannot also grab it and the state is never applied twice.

I considered relying only on the `processing` flag, but a host can keep it true while never calling process, so the bound has to come from the audio thread not looking. The test keeps `processing` true and never calls `take()` during the hand-over. It expects `hand_over` to return false and a later `take()` to return nothing. The `HangGuard` turns a regression into a failure instead of a hung test run.